The database prepare calls (PrepareReadSQL and PrepareWriteSQL) hand back a bare statement pointer, so nothing at the call site says who owns the statement or how long it stays valid. Every caller, including item loading, link and reference lookups, contact groups, sync info and the tests, simply trusts that it lives long enough. We want prepared statements to be owned by the code that asked for them and released when that code's scope ends, so that lifetime is explicit and callers cannot hold a stale statement, while the reads and writes themselves behave exactly as before.

Right now each caller keeps a TSQL* from db->PrepareReadSQL or PrepareWriteSQL, sets values through Params, calls ExecQuery, and walks rows with Eof and Next. Who frees that statement, and when, is not stated at the call site. The TDB object probably keeps or reuses it behind the scenes. In TORPAItem::GetReferencesItemsID the link queries sit in their own braced blocks, and the code reads as if the statement ends at the closing brace, but a raw pointer does not enforce that.

I am changing the prepare calls to return an owning handle type, TQuery, and switching every local from TSQL* to it. The handle still provides operator->, so the calls to Params, ExecQuery, Eof and the field reads stay the same. Only the declared type changes in this file. I am writing the type out rather than using auto, so the ownership is plain when someone reads the code. Getting a raw pointer back out of the handle would defeat the purpose.

The handle is probably move-only, and that affects two other places. StoreContacts assigns a second prepared statement to the same variable, so move assignment has to release the first statement cleanly. The note Load passes the query to LoadFromSQL, which now needs std::move, and that signature needs a look. The tests that insert links, tabs, attachments and history rows change in the same way. A test should pin down three things: rows read through the handle are unchanged, a handle reassigned inside one function still runs both statements, and separate scoped queries run one after another within a write transaction without interfering.